Every address-book window repeats the same block of start-up code in its constructor: window icon, "Arial CYR" at a point size, an optional background picture, and sizing from its design size. The copies are already drifting apart. Give each window this look from one shared place so they stay consistent.

Right now SenderRecipientBrowse and SenderForm each repeat the same steps in their constructors. They set the icon, build an "Arial CYR" font at 8 points, load fon_nnnn.jpg and set it as the palette's window brush with autofill only when the pixmap is not null, then resize to dlu::toPx(kDesign) and use that as the minimum size. RecipientForm does the same at 9 points through kArial and uses no background. I'll put this in one free function next to buildControls, since both the control builder and the resizer already take a QWidget&. The window keeps icon, point size, design DLU and background as parameters, and the background defaults to empty.

The empty background is an edge case. I should not ask icons::picture for an empty name. An empty name should just leave the palette alone, and so should a picture that fails to load, as before. RecipientForm used kArial, which should be checked to confirm it is the same "Arial CYR". A test should check the font family and size, the minimum size against the design, and that autoFillBackground is true only when a loadable picture is given.